The code no longer matches the project's formatting style. In this header, the glm include sits in its own block instead of with the other angle-bracket includes, and one trailing comment in XNode is out of column with the comment below it. Bring the file in line with the formatter so a formatting check passes and future changes show only real edits.

Right now the header includes cstdint, memory, string and vector in one block, then glm/mat4x4.hpp in a separate block after a blank line. The formatter groups these angle-bracket headers together and sorts them, so glm belongs between cstdint and memory. Inside XNode, the comment on transform starts two columns earlier than the one on meshes. The formatter aligns consecutive trailing comments, so transform's comment moves right to match. Nothing else in the struct changes. The other touched files get the same kind of reflow: includes regrouped, long lines wrapped, trailing comments aligned.

I am running the formatter rather than hand-editing, because a manual fix would drift again on the next save. None of this changes meaning. Include order does not matter here, since glm's header stands alone. No behaviour test is needed. The check is that the formatter leaves the file unchanged and the build still compiles.